The benchmark helper for loopback socket round trips handles only one fixed request/reply pair per iteration. Some client operations, such as opening a database for an alias and then asking something through it, take several exchanges in order, each with its own request and reply sizes. Today those cannot be measured as a single unit of work. I want a benchmark iteration that can run an ordered sequence of request/reply exchanges over one connection, with a scripted peer that answers each one in turn. Existing single-pair benchmarks must keep working unchanged.

RunFramePingPong opens a loopback listener and starts a peer thread that accepts the connection. It sizes one input buffer from aRequest and one output buffer from aReply. It then loops, reading exactly a request and writing the reply, until a read or write fails. The client side writes aRequest and reads aReply.size() bytes per benchmark iteration, and calls SkipWithError on failure. Everything is built around a single pair, so a conversation of several differently sized frames can't be expressed.

I'll generalise it into RunFrameExchanges, which takes a vector of (request, reply) pairs. Both sides walk the vector in order. The client writes each request and reads the matching reply's size. The peer reads each request's size and writes the matching reply. RunFramePingPong stays, with the same signature, as a one-element call into the new function, so existing callers don't change. I considered a variadic or callback-driven design. A plain vector of byte pairs is enough, though, because the peer only needs sizes and canned bytes, and it keeps the peer script deterministic. Buffers are now built per exchange inside the loop. That adds a small allocation to each timed iteration, which I accept for simplicity. If it shows up in measurements I can preallocate per pair later.

The edge cases are in termination. The peer used to exit via the while condition. Now a failure happens partway through the inner loop, so I need an open flag that the inner loop clears before breaking, so the outer while stops. The fd >= 0 check moves into that flag's initial value. On the client, a failed exchange sets ok false and breaks out of the inner loop, and the outer benchmark loop then reports the error and breaks. After the benchmark, closing the client fd makes the peer's pending ReadAll fail, so the join still returns. An empty exchange list would spin the peer forever, so callers must pass at least one pair. <utility> is needed for std::pair.

For verification, I'll run an existing single-pair benchmark and check it still reports normally. Then I'll run a multi-exchange benchmark with unequal request and reply sizes and check that it completes without "ping-pong failed", which shows that the client and peer stay in step across the sequence and shut down cleanly.